Several host test files each carry their own copy of the code that reruns the module's analysis stages to get the chains a render produced. Some also copy glyph-image and point-on-chain helpers. I want one shared place for these so the copies can't drift apart, and fewer includes in each test.

In this test fixture, RenderedChains builds a HostFrame view of input_ and calls RunWithCommandParams on the host. Inside the callback it runs RunAnalysisStages with ReadRenderSettings(params) and keeps the resulting chains. That is why the file includes model/read_render_settings.h and render/render_command.h. At least two other test files repeat the same block in their ChainsOf helpers, and they also duplicate FillRect, GlyphImage (one version has a scale argument) and PointOn.

I'll move the analysis call into a shared test header, tests/host/glyph_chains.h, as AnalysedChains(host, frame). This file then just returns AnalysedChains(*host_, FrameView(input_)) and drops the two model/render includes. The glyph and point helpers presumably move into the same header. The scaled GlyphImage has to stay compatible with the unscaled callers, which probably means a default scale of 1. Any differences between the copies, such as downsampled frames in one caller, are handled by the callers before they pass the frame in.

The existing tests should pass unchanged. That shows the shared helper finds the same chains the inline code did.